When a single page is too big to fit in a part by itself, the report lists it as an oversize page that was written. If writing that part then fails, the report still lists it. Oversize pages should be reported only when their part is actually written, so the report stays truthful about failed files.

In splitByProcess, when lastPage equals firstPage, the page does not fit alone. The code pushes {firstPage, *probe.bytes} onto file.report.oversizePages and bumps lastPage. Only after that does it call writeFittingPart. If writeFittingPart returns 0, the function returns its result, and the oversize entry has already been recorded for a part that never got written. I'll remember the condition as a flag, alone, before lastPage changes. I also need to keep firstPage as part, because writeFittingPart takes firstPage and may change it. Then I push the entry only after the zero-return check. I'm not folding the push into writeFittingPart, since that function serves every part, not just single pages.

The session-based splitter in SessionFile::split has the same ordering. Its end.single push needs to move after finishPart and placePart succeed so both paths agree. The test should take one page of 500000 bytes that cannot be placed, with a stage failure. It should check that the file is reported as failed and that no oversize page is listed.